The helper that makes test X windows gives every window an invented title, "window of" followed by the class name. No test asks for this, and the program should tell windows apart by class and pid alone. A test should not pass just because it matched a title the fixture made up.

Right now the window-creating helper sets WM_CLASS when it has a class to set. It then always writes WM_NAME as an XCB_ATOM_STRING built from "window of " + className. After that it sets _NET_WM_PID, but only when pid is not 0. The title is unconditional and carries nothing the tests state. If the program ever reads the title, a test could pass on text that a real window would never have. I am dropping the title outright instead of making it an optional argument. Nothing asks for one, and an unused parameter would invite tests to lean on it again.

The edge case is a window with no WM_NAME at all. Whatever reads window properties in the program probably copes with that, but it still needs a look, and so do any tests that compare against the "window of" text. The tests that match windows should keep passing on class and pid only. A test for this should create a window and check that it is still recognised by its class.